CT-e layout 4.00 documents get the wrong QR code today. The QR-code text is always built from the single unversioned "URL-QRCode" address of the service table. For 4.00 it should use the address published for that layout, with per-state entries such as MG's own. It must also keep alphanumeric CNPJ keys intact, so that signed 4.00 CT-e carry a correct infCTeSupl.

Right now the engine's UrlQRCode takes cUF, tpAmb, the Id and tpEmis. It asks the table for the unversioned "URL-QRCode" entry and appends "chCTe=" plus the key, then "&tpAmb=". For EPEC and FS-DA it also appends "&sign=" with a Base64 RSA-SHA1 signature of the key. Nothing tells it which layout the document follows, so a 4.00 CT-e gets the 3.00 address. I'll add a TVersaoCTe parameter that defaults to ve300, so existing callers keep today's behaviour. For 4.00 it will look up "URL-QRCode_4.00" through the table helper, which now takes a version and falls back to the unversioned entry when a place has none. Conhecimento::Assinar will pass the document's layout version.

Keys of an alphanumeric CNPJ contain letters, so the comment should speak of key characters, not digits. I still need to check that the key extraction from Id keeps letters instead of filtering to digits. Tests should pin the 4.00 address per state and environment, including MG's separate row. They should check that a letter-bearing key appears verbatim, and that the EPEC and FS-DA signatures match an OpenSSL RSA-SHA1 signature of the key.